The local Laplacian filter's inner loop only has an 8-lane vector path and a portable fallback. On processors that have AVX-512, half the vector width goes unused on the most expensive part of tone mapping. We want a 16-lane path chosen at run time where the processor supports it. It must remap each sample exactly as the 8-lane path does, so results stay within the existing tolerance of the whole-image reference. Callers and tests also need a way to keep the loop at 8 lanes, so both vector paths can be checked side by side.

Today lapfilterCore reads only options.allowSimd and passes that one flag to remapAccumulate. The filter test loops over simd true/false and threads 1 and 3. The detail-curve test calls remapAccumulate on 8 samples with a unit weight and compares the result against remapSample. So the vector path that runs is whatever the processor offers, and no test can name which one it exercised. Once a 16-lane AVX-512 version exists, the existing tests would quietly run it on capable machines and never touch the 8-lane loop. On other machines they would never touch the wide loop either.

I add a 16-lane RemapAvx512 whose arithmetic matches RemapAvx2 lane for lane. Its scale table is laid out for a two-table permute. I also add an allowWide flag, with a default of true so current callers keep the fast path. I thread it from LapFilterOptions through lapfilterCore into remapAccumulate. I use a flag rather than a separate entry point because it mirrors allowSimd, and the code already passes options that way. Only the order of the sum differs from the 8-lane path, so results may be a few float roundings apart. GCC 12's immintrin header warns about uninitialized values when AVX-512 intrinsics are inlined, so I silence that around the include.

The filter test should cover five combinations: wide vector on 1 and 3 threads, 8-lane on 3 threads, and portable on 1 and 3. Each must stay under 2e-5 relative error against the reference and reach progress 100. The failure message should report simd, wide and threads. The curve test should check both wide and narrow. With cols of 8, the 16-lane loop handles all eight samples as its masked tail, which is an edge case worth pinning down.